Each later convolver stage currently does all of its multiplications in the one first-stage block in which its own longer block completes. That block can take several times the average time and risks dropouts. The work should be spread so no single audio block spikes. We also want a benchmark that reports the mean, 99.9th-percentile and longest block time.

Right now completeHeadBlock calls runStage on a later stage only when time is a multiple of its shape.size. runStage multiplies every stored input spectrum with every segment of that stage, so the whole long response's products land in one head block. Only the segment that meets the newest input, lag 0, actually has to wait for that block. The older segments' inputs are already in the ring, so their products can be computed earlier. I'll give each stage a steps count (its size over the head size) and pendingRe/pendingIm accumulators one stride wide. I'll add advanceStage, which runs on every head block and covers an equal slice of the flattened segment-by-bin range. Each step is indexed as (time/head − 1) mod steps.

Between runs the newest slot is still the last run's, so at step time segment j reads lag j − 2. That is why the spreading starts at max(first, 2). It returns early when there is nothing to spread. I'll compute the slice bounds in int64 so the products don't overflow. runStage then only adds the pending sums, clears them, and does the lag-0 work. With that, sumRe/sumIm only need the head stride rather than the widest one, and reset must clear the pending buffers. A test should pin that the output is bit-for-bit or tolerance-equal to the unspread result, including right after reset. The new longestBlock benchmark should show the worst-block share drop.